Some source no longer matches the project's formatting rules. There are overlong lines, `if` bodies sharing a line with their condition, include blocks out of order, and drifted alignment. Running the formatter over the tree should leave it unchanged so style checks pass, with no change in behaviour.

In the emulator art test, the loop that builds `from_index` puts its `if (!line.isEmpty())` guard and the whole body on one line. That body appends the first two space-separated fields of each index line. With both field lookups on the same line, it runs just past the column limit the rest of the code seems to keep. Nothing is wrong with what it does. The only problem is that the formatter would rewrap it, so the file isn't stable under the project's style.

I'll follow the formatter's own output instead of hand-wrapping it some other way: the guard stays on its own line and the append moves to an indented line beneath it. I'll leave the repeated `line.split(' ')` calls alone, because this is a formatting pass and shouldn't touch logic. The test keeps its assertions exactly as they are, for example `records.size()` equal to 25. Other files get the same treatment in the same pass: include reordering, wrapping of long signatures and lambdas, and comment realignment. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing left to change.